The golden-image tests for the graphics layer are long and repetitive. Almost every drawing call is preceded by separate calls that set the colour, the smoothing and the pen width, and some gradient calls wrap across two lines. The canvas helper already offers a one-call way to set the pen, yet these tests mostly ignore it, so the drawing intent is buried in state-setting noise. I want these tests made compact and uniform, consistent with the other test files. Every picture must stay pixel-for-pixel identical, so the existing golden files pass unchanged at tolerance 0.

Right now each test drives the raw graphics object through `c.g`. It calls `SetColor`, `SetSmoothing` and `SetPenWidth` one at a time, then draws. The shared helper `LineFamily` even takes a bare `Quor_Graphics&` and walks through the same sequence. The canvas already has `Pen(color, width, smooth)`, which sets all three and returns something I can chain a drawing call on. `LinesSmooth` already uses it, and other tests call `dot.Pen(kBlack).DrawLine(...)`. Routing everything through `Pen` makes each draw one readable statement. Short sequences of plain calls can sit on one line joined by commas, the way the neighbouring test files are being tightened.

The main risk is behavioural, not syntactic. The old code relied on state leaking from one call to the next. Smoothing, once switched on, stayed on for later frames. Pen width 3 stayed in force after `LineFamily` returned. In `LinesPlain`, the closing `MoveTo`/`LineTo` polyline is therefore drawn in blue at width 3, unsmoothed. `LineFamily` will still end with `Pen(kBlue, 3, smooth)`, so that inherited state is kept. For each rewritten call I have to spell out the full state the old code had at that moment.

That means walking each test. In `FrameOval`, the second oval, the unchanged bare `FrameOval` after it, and the circle all ran smoothed. So the second oval gets `Pen(kBlack, 1, true)` and the circle `Pen(kBlue, 3, true)`. In `RoundedRect`, the large rect still follows `Pen(kBlack, 1, true)` and stays smoothed. The last small frame had smoothing turned off explicitly, so it becomes `Pen(kBlack)`. In `FillOvalSmoothing`, the red oval and the circle after it inherit smoothing, so they need `true`. In `Beziers`, the green noisy curve ran with smoothing off, and `EnableBezierNoise` is called after the pen is set, in the same order as before. In `ClippedRect`, the unsmoothed diagonal and the green frame after `ClearClipRect` both get the plain form.

Plain `Pen(color)` only preserves the pictures if its defaults are width 1 and no smoothing. The calls `Pen(kBlack)` and `Pen(kBlack, 2)` show that defaults exist, but I still need to check their exact values and confirm that `Pen` returns the graphics reference I chain on. `Pen` also sets width 1 explicitly where the old code never touched the width. That matches only because a fresh `GraphicsCanvas` presumably starts at width 1; worth a glance. The chain `c.Pen(...).MoveTo(4, 44), c.g.LineTo(...)` depends on left-to-right evaluation of the comma operator, which C++ guarantees.

I considered adding a richer pen-state object, or leaving `LineFamily` on `Quor_Graphics&` and passing `c.g`. Giving `LineFamily` the `GraphicsCanvas&` is simpler and lets it use `Pen` too. Anything more would be new test infrastructure for a purely cosmetic goal. The gradient calls have no pen state, so they only get joined onto single lines. The Bezier control-point arrays are merged two per declaration.

The tests themselves are the check. Every case ends in `EXPECT_GOLDEN` with tolerance 0, so any mistake in the reconstructed state shows up as a pixel mismatch. The golden files must not be regenerated; they must keep matching as they are. If one fails, the fix is to correct the state in the test, not to touch the image.